The colour ramp of each level class is checked twice: once directly at the ramp ends in the map painting tests, and again through known levels in the cell map tests. The suite should check each behaviour once, in the place that reflects what users actually see, so that it is easier to maintain.

Today `ClassRampsRunBetweenTheLegendColours` loops over classes 1 to 6. For each class it calls `classColour` with step 0 and step 255 and compares the result against a table of legend colours. The ramps run from magenta to red, then to yellow, green, cyan, blue and finally black. The `ColourOfKnownLevels` table in the cell map tests already reaches several of these ends from actual levels: red at 120, yellow at 110 and blue at 95. It lacks the green and cyan joins, so I am adding 105 mapping to 0x00FF00 and 100 mapping to 0x00FFFF there. I am also adding a comment saying each class runs between the legend's colours. After that, the direct `classColour` test is redundant and can go. I prefer keeping the level-based check over the helper check because it exercises the mapping a user relies on, not an internal step index. `SegmentsFollowInClassOrderWithoutGaps` stays as it is.

The magenta start of class 1 and the black end of class 6 need a look. I need to confirm other rows in the level table still pin them, and add rows if they do not. I am tidying the SPL tests the same way: the default-resolution locale check folds into the frequency test.